When an import file's very first character is a code-0 character, reading it gives no lines, and the user gets the generic "Plik jest \"pusty\"" error. That message is misleading. The user should instead be told that a character 0 at the start ended the text, so nothing was read, and be asked whether the right encoding was chosen. The importer should also record whether the decoded text ends with a line break, so a file cut off mid-line can be recognised.

Today the ImportLines constructor stops the text at a character 0 and records the line in cutInLine(). readImportFile then throws "Plik jest \"pusty\"" whenever no lines come out. A file whose first character is 0 gives no lines but a nonzero cutInLine(), so it is reported as empty. The usual cause is probably the wrong encoding, for example UTF-16 text read as a single-byte encoding. I check isEmpty() together with cutInLine() > 0 before the plain empty check and throw a dedicated message naming the file. I put that text in its own function, next to cutImportFileMessage, so that callers and tests can compare against the same wording. The header comment for readImportFile needs to list the new throw.

I also set m_endsWithLineBreak in the constructor. It is true only when the text is non-empty and its last character is '\n' or '\r'. The importer can use it later to detect a cut last line. A test should pin three cases. A file beginning with NUL throws the new message, not the empty one. A truly empty file still throws "Plik jest \"pusty\"". For endsWithLineBreak, text ending in LF or CR gives true, and text without a final break gives false.